When the desktop session ends or a service manager stops the program, it receives SIGTERM and dies at once. Its windows never close and the message loop never finishes, so anything the form does on an orderly close is skipped. A termination request should end the program the same way as the user closing the main form. Separately, task bars and window switchers show no proper icon for the window. It should carry the icon installed with the menu entry. A build that is not installed should still show the same picture.

Right now main builds a TApplication, sets the Wayland desktop file name from a literal string, creates TForm1 and runs the loop. Nothing handles SIGTERM, so the default action kills the process with no close path taken. The window icon is never set, so shells fall back to a generic one unless something elsewhere sets it, which still needs a look.

For the signal, an async handler that calls into Qt is not allowed, and a self-pipe written from a handler is more moving parts. signalfd fits better. I create the descriptor for SIGTERM first, and only if that works I block the signal with pthread_sigmask. This has to happen before TApplication is constructed, because Qt's threads inherit the mask, and any thread that left SIGTERM unblocked would still get the default kill. So the object that owns the descriptor is declared ahead of Application in main. If signalfd fails, I leave the mask alone and run as before, so the default behaviour is never lost without a replacement. A QSocketNotifier on the descriptor calls a lambda that drains every pending signalfd_siginfo, since the descriptor is non-blocking and several signals may have queued, and then calls QApplication::closeAllWindows. That call needs QApplication rather than QGuiApplication, so the include changes.

I keep the signal blocked in the destructor and only close the descriptor. A second SIGTERM during wind-down should not turn a clean exit into a killed one. The notifier is a local declared after Terminate, so it is destroyed first and never watches a closed descriptor. The app id string is now used twice, so I pull it into one constant.

For the icon, QIcon::fromTheme with the app id picks up the installed icon. The fallback is a bundled SVG at a resource path, which means a resource file with that SVG has to exist and be listed in the build. A test should send SIGTERM to the running program and check that it exits normally with the form's close handling done. It should also check that the window icon is not null when nothing is installed.